Every reply the relay passes on is first rebuilt as a full Beast response: each upstream header is copied into a field container, and a serializer is set up to write it. That is extra copying and bookkeeping on the hottest path, and the response and serializer have to live in the per-connection state only to keep the coroutine frame small. The relay should write the reply's head and body straight to the client with less per-reply work. Clients must see exactly the same bytes as now: status line, header order and spelling, chunked framing, and Connection fields.

Today `relay_reply` resets `conn.reply`, a `http::response<http::buffer_body>`, and sets its version and status. It inserts every upstream field that `is_dropped_response_header` lets through, then sets `chunked` and `keep_alive` and emplaces a `response_serializer` in `conn.writer`. Each send points the buffer body at the current piece through the `next` lambda and runs `http::write` through `drive`. Because the serializer reports `need_buffer` after each piece, every result has to go through `written`. It works, but all it does is frame bytes we already have. The field container allocates and indexes headers that are never looked up again. The serializer keeps its own state machine, and both objects sit in `RelayConnection` only so the frame stays small enough for Asio to reuse.

My plan is to format the head myself into a string kept on the connection, so its capacity carries over between requests. Then I write buffers directly. The status line is fixed-width: "HTTP/", two version digits with a dot between them, a space, three status digits, a space, then `http::obsolete_reason` and CRLF. That is the reason phrase Beast would use for the same status. The fields keep the service's order and spelling, filtered by the same lowercase check. After them I append what Beast's `chunked(true)` and `keep_alive(keep)` produce: "Transfer-Encoding: chunked" when chunked, "Connection: close" for 1.1 without keep, "Connection: keep-alive" for 1.0 with keep. The dropped-header check has to keep removing the service's own framing and connection fields, or they would appear twice. I'll confirm its list before relying on that.

For the body I'll add a small helper that writes a buffer sequence whole. It wraps a `beast::buffers_suffix` and loops `write_step` under `drive`, so a partial write resumes where it stopped. A sized reply still sends head and first piece in one gather write, and later pieces go out raw. A streamed 1.1 reply frames each piece as hex size, CRLF, data, CRLF. The size line is formatted with `fmt::format_to_n` into a 20-byte array, which easily fits 16 hex digits plus CRLF. When not chunked, the framing buffers are emptied so one code path serves both cases. The end writes "0\r\n\r\n" only if chunked. Without the serializer, the `need_buffer` special case goes away. Pieces go out one at a time as before, and the next is read only after the last one is written.

I could keep Beast and just reuse the serializer more cleverly. But the cost is in the field container and the serializer itself, so the framing code here is the part worth replacing. HTTP/1.1 chunk framing is small and fixed, so writing it by hand is little risk.

Edge cases: HEAD, 1xx, 204 and 304 send the head alone. A sized reply with no body sends the head alone. An upstream that breaks before the first piece still gets the head written before `cut()`. A break mid-stream still leaves the reply unfinished with no last chunk, so the client sees the cut. A 1.0 client without a length still gets `keep` turned off. I also need to check whether `next_piece` can ever yield an empty piece while chunked, because a zero-size chunk would end the body early. The version digits are the tens and units of the version number, which covers every version the parser accepts. `RelayConnection` trades two members for one, so the aggregate initializer in `serve_relay_connection` has one fewer `{}`.

Tests should check the exact bytes. They should cover 1.0 keep-alive and 1.1 close heads, header order and case kept, hop-by-hop fields removed, a chunked stream with several pieces and the last chunk, a sized reply, and HEAD/204/304 with no body. An upstream that breaks off mid-body should end in a closed connection with no terminating chunk.